Saving offers only BMP, PNG (optionally finer) and the drawing file. Users want vector pictures (SVG and PDF) drawn from the record, and PNG, SVG or PDF with the canvas's untouched white left transparent. These are exports: the caption and the changed mark stay as they were.

Today PictureFormat knows Bmp, Png and Drawing, and SaveTarget carries only the path, the format and a scale. Whether a save is an export is decided inline in SaveImageAs as `scale > 1`, with the drawing file handled beside it. Adding SVG and PDF, plus a transparency choice, means that test no longer covers every export. So I add Svg and Pdf to the enum and a `transparent` flag to SaveTarget. I put one inline IsExport helper next to them so that the dialog code and the editor share one rule instead of repeating it. A target is an export when it is finer, when it is SVG or PDF, or when it is a transparent PNG. A transparent BMP is not an export, since the flag is meant for PNG, SVG and PDF only.

Elsewhere, SavePicture has to refuse Svg and Pdf as it already refuses Drawing, because those are written from the record and not from pixels. SaveImageAs sends exports to a new exported saver and falls back to `scaled` only for a plain finer PNG. Tests should pin down IsExport on each combination: a transparent BMP is false, a transparent PNG at scale 1 is true, Svg is true and Drawing is false. They should also check that SavePicture rejects Svg and Pdf.